The test sources have drifted from the project's formatting style. Several lines run past the column limit, including long insert calls, permission setters and expected-vector literals. Include blocks are out of alphabetical order, and some short functions and lambdas are written on one line where the style puts their bodies on separate lines. Case tables are aligned by hand in ways the formatter would redo. I want these files to match what the formatter produces, with no change in behavior. That way a formatting check passes cleanly and later diffs show only real changes.

In this source-ordering test file, the helper Sign is written as a one-line function. The case table in LettersCompareWithoutCase uses wide hand-made column padding. The insert call in SortingAndInsertingOneByOneAgree wraps its second argument onto a lone line in a way the formatter would not. None of this affects behavior. The cause is simply that the code was written or edited without running the formatter, and the other test and support files have the same kinds of drift: overlong lines, unsorted includes, inline lambdas.

I could hand-tune these spots to look nicer, but the goal is for the formatter's output to become the settled state. So I am taking its output as given, even where it looks odd. One case is how it pads the trailing comments in the case table: "a stray byte sorts after every letter" gets pushed far right to line up with the comment below it. In the DirectoryPattern table it puts one entry per line, while elsewhere it packs tables into columns. I will not fight these choices. Anything I fought would come back on the next format run.

The main risk is changing data by accident while reflowing tables. Every case must stay exactly as it is: the same strings, the same expected signs, and the same order. That includes tricky byte literals like "\xff", "\x81" and the cut "\xc3" against "\xc3\xa9", and the UTF-8 letters such as "Ａ" and "Ÿ". The comments must also stay attached to the rows they describe: "_a" against "A", "z" against "\xff", and the cut-character case. Reordering includes is only safe if no header depends on another being included first, which probably holds here but still needs a look across the files.

No new tests are needed, because behavior is unchanged. The existing suites should pass as before. The real check is that running the formatter over these files afterwards produces no further changes, and that the build still compiles with the reordered includes.